When a player seeks into a torrent stream, the piece it waits for only arrives in the swarm's own order, so it can come at a random point of the download. A player waiting on a piece should get that piece promptly. This holds even when no peer has it, so seeks stay responsive.

Today the only help a starving reader gets is the web seed being switched on through steerWebSeed. The swarm still decides which pieces come when. The one curl handle per entry is the metadata fetch, and collectFetches finds its entry through CURLINFO_PRIVATE pointing at the Stream. I want the engine itself to fetch urgent pieces by range request. That means several handles per entry, so a single pointer can no longer say which piece a completion belongs to. I'll instead keep a header-level map from handle to (stream key, piece), with -1 marking metadata. Keying by the stream key rather than a raw Stream pointer also copes with an entry that is erased while a request is in flight.

The header gains declarations for eraseEntry, peerHas, fetchUrgent and pieceFetched. eraseEntry probably needs to drop an entry's urgent handles and their tags together. run() must remove urgent handles from the multi handle and clear the tag map. A fetched body is accepted only when the code is CURLE_OK and the status is 206, and it still goes through the swarm's hash check. A failed piece is not asked for again before kUrgentRetry. The seek test should use a larger file and require less than a quarter of it downloaded before the seeked range is served.